Several source and test files no longer match the project's clang-format style. Long throw statements wrapping ValueError and RuntimeError messages are broken at points the formatter would not choose. A system header is placed after the standard library includes. Calls that would fit on one line after the assignment are split across arguments instead. As a result, running the formatter or a format check produces noise and fails. The code should be brought into line with the configured style, with no change in behaviour and every error message kept exactly as it is.

In get_class_labels, the throws for duplicate distinct_classes, mismatched label and target dtypes, unknown classes, and the computation of the `known` flag for binary_positive_label are all wrapped by hand. The breaks do not match what the formatter emits at the project's column limit. This is probably the result of editing without running clang-format. The same pattern shows up in the column conversion code, in get_sensitive_features, in table_from_json, and in the tests. The fix is to run the formatter over the affected files and accept its output, not to rewrap lines by hand. That keeps layout decisions with the tool, so the next format check passes cleanly.

Because this is whitespace and include order only, the risks are narrow. Adjacent string literals concatenated across lines must stay adjacent, so message text such as "Failed to convert column '{}' in {} data set to one of the following types: {}." is unchanged. The test literals are a particular case. Strings like "Stra\xc3\x9f" "e" are split on purpose so the hex escape does not swallow the following letter. The formatter may break them onto separate lines, but it must not merge them, because "\xc3\x9fe" would be a different byte sequence. The reordered `<unistd.h>` include moves into the system-header group next to gtest. That matters only if something depended on include order, which is probably not the case for getpid. The fmt::format argument order and the `known` boolean expression stay logically identical.

No new behaviour needs tests. The existing suites still need to pass unchanged, particularly those that compare exact error messages, such as the pandas JSON ReadFailures cases and the GetSensitiveFeatures Errors cases. Those confirm that no string was altered by the reflow. A clean clang-format dry run over the tree confirms the style target is met.